Recordings and the recovery journal have no way to capture a change to a layer's properties. Users now get several layers and can edit each one's name, visibility, opacity, mode and locks. Those edits must be recorded and replayed like every other action, and a recording that carries a malformed value must be rejected.

The header lists the value shapes a session action can take in ActionValue. That list runs from None through Percent, and actionValueShape maps each command name to one of them. Selecting, creating, moving or merging a layer fits the Integer or None shapes already there. Setting a layer's properties does not. Its value is an object holding the layer's index, name, visible, opacity, mode, locked and alphaLocked, and no existing shape describes it. Flattening it into several commands would break the rule that one user action becomes one recorded command. So I add a LayerProperties shape at the end of the enum and update the comment to say what it holds.

Anything that switches over ActionValue has to handle the new value. That means validValue, which should defer to LayerCommands::fromJson, and shapeText, which needs a readable description for error messages. Compilers should flag any switch I miss. Tests should pin that a well-formed properties object passes, and that a value fails when it is missing its index, has a name longer than kLongestName, has an opacity outside 0 to 1, or names an unknown mode.